Two places in this file read the default text value of a registry key in the same way. One looks up file-type classes under HKEY_CLASSES_ROOT. The other resolves program names through App Paths under HKEY_LOCAL_MACHINE. Each copy opens the key, fills a fixed buffer, checks the value type and closes the handle. They can drift apart, and a fix to one is easy to miss in the other. I want a single way of reading a key's default text value that works for any root, with exactly the same results as today for icon detection and App Paths lookup.

Right now `classesValue` opens a key under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE. It reads the default value into a MAX_PATH buffer, passing one byte less than the buffer size so the text stays terminated, and returns an empty string when there is no value. `registeredAppPath` repeats that sequence inline against HKEY_LOCAL_MACHINE. It returns empty unless the query succeeds and the type is REG_SZ or REG_EXPAND_SZ, then strips surrounding quotes with `trimmed`. The only real difference between the two is the root key, plus the quote trimming that App Paths needs.

I'll turn the classes helper into one that takes the root as a parameter. I'll rename it to match, since it is no longer about classes. `typeWithIconPerFile` will pass HKEY_CLASSES_ROOT explicitly, for the ProgID lookup and for the DefaultIcon check. `registeredAppPath` will call the helper with HKEY_LOCAL_MACHINE and keep its own `trimmed(..., "\"")`. Quote trimming is specific to App Paths, so it does not belong in the shared reader. I could have had App Paths call a HKLM twin of the classes helper, but that just moves the duplication.

Before merging, I need to confirm that the existing helper's tail checks the same things the inline App Paths code does. That means a failed query or a type other than REG_SZ or REG_EXPAND_SZ should give an empty string, and the handle should be closed on every path. If the helper were looser about types, App Paths could start returning binary junk. If it were stricter, the class lookups would change. Also, `classesKeyExists` still opens under HKEY_CLASSES_ROOT on its own, which is fine because it tests existence, not a value. Since the file builds std::string values throughout, I'll include the standard headers it relies on directly rather than picking them up through other headers. Other callers of the old name elsewhere in the project, if any, still need a check.

A test should cover three things. First, App Paths resolution still strips quotes around the path, and returns empty for a missing name. Second, a key whose default value is not a string yields empty. Third, icon detection is unchanged: a DefaultIcon containing "%1" or an IconHandler key under either the extension or its ProgID still counts as a per-file icon, and a plain type does not.